Dense marker runs whose pictures are more than 64 pixels wide are handled badly. The layering path starts and only gives up when it meets a wide picture, and the feed path copies every centre just in case. The choice between laying and drawing in order should be made once per kind and size, before any work.

Today Measure sets Sprite::masked per picture, true when the coloured box is non-empty and at most 64 pixels wide, and fills the per-row colours only then. Markers and MarkersFromLast reset the layer and start laying from the back. On the first sprite that is not masked they abandon the layer and draw everything in order. MarkersFromLast has to keep a growing vector of every centre it has read, and on fallback it drains the feed and reverses that vector. So every call pays for the copy, and a run can do part of its work and then throw it away. The width limit really belongs to the kind and size, not to each offset's picture. The box fits inside the image, which is probably 2*half+1 wide, so I will test that once with MarkerSprites::Layable().

I will fold clipPixels, CopiesMarkers, sprites.Use and Layable into LaysMarkers(kind, size), so both entry points bail out before resetting the layer. With masked gone, Measure takes the flag and leaves colours empty when the kind and size are not layable. An empty box then yields zero rows, but I still need to check that layer.Under copes with a blank picture, since before it fell back instead. The header comments need updating to match. The test should add a cloud large enough (size 40) that the pictures are too wide, and check that the result still matches painting in order.